Command-line renders of a panorama ignore what the file's metadata says about how the picture lies on the sphere. A partial or cropped panorama gets stretched over the whole sphere. Renders should place the picture as the file describes, the same way the viewer does, with the rest of the sphere black.

TOffscreenRender::Render takes only the rig, the picture and the size. It initializes the sphere renderer, sets the picture and draws. Nothing tells the renderer which part of the sphere the picture covers, so every picture is drawn as a full sphere. The renderer is gaining SetLayout, which takes a TPanoLayout. The render command now reads metadata and turns it into a layout with PanoLayoutOf. The off-screen path needs to pass that layout through.

I add a TPanoLayout parameter to Render and call renderer.SetLayout(layout) after SetPicture, before drawing. In the header the parameter defaults to an empty layout, so callers that pass nothing are unchanged. The renderer treats a default or undrawable layout as the full one, and the full one draws exactly as before. The header has to include uPanoMetadata.h. A test should check that a default layout gives the same image as before, and that a cropped layout leaves the uncovered part of the sphere black.